With an input method switched on (kana mode), typing into an empty name or description cell of the category grid does not compose properly. The first key opens the cell editor, but the composition breaks apart instead of building up. Users should be able to type a word, press Enter to confirm the kana, and then press Enter again to store it.

Today `GridInputMethod` ignores empty input method events. For any other event it calls `OpenEditor(QString(), 0)` and forwards the event to `editor_`. `OpenEditor` hands the item to `cellEditor_->Open`, which probably also moves focus into the editor. That focus change is the cause. An input method commits its composition, on a focus change, where it was composing, and that is the grid. So the first key's preedit is cut off and sent back to the grid. Each later event that still reaches the grid calls `OpenEditor` again with empty text, which can wipe out what was typed so far.

The fix is to open the editor without taking focus. `OpenEditor` gets a `focus` flag, defaulting to true in the header, which it passes through to `Open`. Every event that arrives while the editor is open, empty ones included, goes to `cellEditor_->Compose`. Forwarding the empty ones matters because they clear the preedit. I assume `Compose` hands focus over once the text is committed, and that still needs checking in the cell editor.

The budget grid takes only digits, so I would rather switch its input method off than route compositions there. The test should type romaji into columns 1 and 2. It should check that the editor is visible during composition and that the editor has focus after the first Enter. After the second Enter, the cell should hold the kana.